Payroll recalculation runs once per employee and is slower than it should be. Building the law for a period copies the whole period settings block on every call, only to zero the support-levy rate for bonus periods where no levy is due. Recalculation should avoid that copy and give the same results.

Today `periodLaw` copies `year.block().settings` into a local `PeriodSettings`. If the period is a bonus period and `SupportLevyDueInPeriod(year)` is false, it sets `supportRate` to zero. It then passes the copy to `lawOf`. The copy exists only to change one field, and it is made for every employee on every recalculation. That is the same hot path I am already tightening in the pay-record reading. I'll pass the block settings straight to `lawOf` and then set `law.rates.support` to `Rate::fromPercent(0)` on the returned `Law` under the same condition. I prefer that to keeping a slimmer copy or adding an override parameter to `lawOf`.

The risk is ordering. If `lawOf` derives anything else from `supportRate`, such as a combined premium rate or a rounding choice, then zeroing the rate afterwards would not give the same result as zeroing it before. I need to read `lawOf` and `premiumRatesOf` to confirm that `rates.support` is the only place the value ends up. Tests should cover three cases: a bonus period with no levy due gets a zero support rate, a bonus period with the levy due keeps the configured rate, and a non-bonus period, including period 6, is unchanged.